On Windows the stage is meant to stay on the primary monitor. After the window has been repainted, though, drawing sometimes stops being confined to the primary. Only the origin and clipping of the window's device context keep it there, and those are set once, on load and when the display changes. A repaint of that context can throw the clipping away, and the form's screen-sized drawing then spills onto other monitors or lands in the wrong place. Every time the stage draws, its context should again be positioned on and clipped to the primary monitor.

Today Cover sizes the topmost popup over the whole desktop. On the shared g_windowDC it also sets the viewport origin to the primary's top-left, clears the clip region and intersects a logical rectangle the size of the primary. This runs only on load and on display changes. WindowDC just returns g_windowDC and assumes that state is still there. EraseAll saves the DC, moves the origin back to 0,0 and erases every monitor, presumably restoring afterwards. The window has no paint handler and a black class brush. So the system repaints that same context, and a repaint can reset its clipping. Once that happens, the stage's screen-sized drawing is no longer clipped to the primary.

I could have EraseAll or the WM_PAINT path put the clip back after a repaint. That ties the fix to whichever message happens to reset the state, and it misses any reset I don't know about. It is simpler to make WindowDC the single point that sets the state up, on every call. Cover then only records where the primary is. I'm adding g_primary in window coordinates, and WindowDC sets the viewport origin, clears the clip and intersects the 0,0 to width,height rectangle each time it hands the context out. IntersectClipRect takes logical coordinates, so once the origin is moved the rectangle falls on the primary. The extra GDI calls on each tick are cheap at a 150 ms interval.

Some edge cases. g_primary starts empty until Cover runs. That should be fine, because WindowDC is probably only called once the form has loaded, after Cover. Still, the call order needs a check. A display change updates g_primary, and the next WindowDC call picks it up with no extra work. EraseAll's comment should now say the context "may still be" moved and clipped, since that depends on whether WindowDC has been called since. The file header should say the origin and clip apply to the context as WindowDC hands it out. Callers that cached the HDC and keep drawing without calling WindowDC again would miss the reset, so those need a look.

A test should force a full repaint, for example with InvalidateRect and an erase. After that, draw through WindowDC and check that the clip box matches the primary's size and that nothing lands outside the primary. It should also change the primary's position and check that the origin follows.